In the document list, a file whose name looks like HTML is shown in its row tool tip and in the delete question as markup, not as the characters it holds. A name can show up as a clickable link or as a huge image that pushes the question box and its buttons off the screen. Names should always appear exactly as typed, and the delete question should always fit on the screen.

Right now each row's tool tip is set to the raw path, and Confirm asks through QMessageBox::question with the name substituted into kDeleteQuestion. Both of these let Qt guess whether the text is rich text, so a name like "<img … width=30000>" gets interpreted. I'll escape the path with toHtmlEscaped and wrap it in a paragraph, so the tool tip is treated as rich text whose content is literal. For the question, I'll build the box through view::PlainMessageBox, which uses the PlainText format and fits the text to the screen. The question gets Yes/No buttons with No as the default, the same as before.

This header needs to declare DeleteQuestion and PlainToolTip, so it needs <memory> and a forward declaration of QMessageBox. The question comes back unshown, so a test can inspect it without running exec. The test should check three things: the tool tip, read back as plain text, equals the path; the box's textFormat is PlainText and its text contains the name; and the box's sizeHint fits within the available screen geometry.